Storing a large backup writes many objects, and each write first checks whether the object already exists on disk. For new fan-out folders that check is wasted work, because nothing can exist in a folder that isn't there. Writes of many objects should avoid that needless cost. Correctness must not suffer: a missing object must never be treated as present, whether files or whole folders are deleted behind the store's back, and copies of a store must stay consistent.

Today `putObject` runs `hasObject(name, true)` for every document, then writes through `replaceFile` with the archive write options. I am assuming those options also create the parent folder. So every write pays for a full existence test, even when the two-digit fan-out folder is plainly absent. My plan is to make the folder myself on a failed write. When `replaceFile` fails with no_such_file_or_directory, I record that fan-out as missing, create the folder and retry. Later writes into that fan-out then check only the pack cache, not the loose files. The state lives behind a shared pointer, so copies of an `ObjectStore` share what earlier writes found out. Overlay stores are left out, because their reads consult two places.

The risky direction is a false "present", but the flag can only skip a loose-file check, which leads to writing again. At worst an object is rewritten, never wrongly reported as present. Even when the folder is deleted after the flag is set, the write hits ENOENT again and recreates it. `hasObject` itself is untouched, so deleted files still read as missing.

The test should pin exactly this. It finds a second document in the same fan-out as a first. It writes the second through a copy of the store and sees it through the original. It deletes one file and then the whole folder behind the store's back, checks that each reads as missing and is written again, and checks that only the expected object file remains with no temporary leftovers. It ends with a verify.